An interruption such as Ctrl-C that arrives while a run is working in the server's folders can stop it partway through, in a folder other than the one it started in. Each of those folders gets a work file that is made and then removed, and only the moment between a file's creation and its registration is guarded today. The run should be interruptible only at points where stopping leaves nothing behind. An interruption that arrives while it is away from its starting folder should wait until it is back, or until it reaches a point where it may safely act on it.

Right now `PosixWorkFile::open` builds a `ScopedSignalBlock`, which blocks `handledSignals` around the `openat` and the slot entry, then restores the mask it saved. That covers only the creation-to-entry window. The platform's `enterFolder` moves `current_` among the server's folders, and an interruption between making a work file and removing it, or between two such folders, still arrives at once. I want a guard that `PosixPlatform` holds for as long as `current_` is not `start_`. I also want a way to act on an interruption that is already pending, at a point chosen for it, instead of waiting for the guard to be released.

This calls for guards that nest. The long-lived one in the platform encloses the short one in `open`. A pending interruption can only be delivered by going back to the mask from before the outermost guard, and a per-object saved mask like `ScopedSignalBlock` keeps gives no way to reach it. So I will keep one file-level `maskBeforeHolds` and a `holds` count. An `InterruptionHold` blocks and saves only when the count goes from zero, and restores only when it returns to zero. `takeHeldInterruption` does nothing when no hold is in force. Otherwise it checks `sigpending` against `handledSignals` for every signal up to `SIGRTMAX`, and if one is waiting it restores the earlier mask so that the signal arrives and ends the run. It leaves `holds` untouched on the view that the run is over, which probably depends on how the handler behaves and still needs a look. Where that function is called also still needs settling.

Other places need changes too. The platform header has to include the work-file header and keep a `std::optional<InterruptionHold> awayFromStart_`. `enterFolder` has to reset it on returning to `start_` and emplace it only when it is empty, so that moving between server folders does not stack holds. Tests should check that an interruption sent while the run is in a server folder takes effect only after it is back or at a take point, that no work file is left behind, and that after nested holds end the original mask is in force again.